In the Azerbaijani-to-English translator, a bare countable noun with the comitative "-la/-lə" or "ilə" comes out without an article: "topla oynayır" reads as "plays with ball" and "qələmlə yazır" as "writes with pen". English wants "a ball" and "a pen" here, because the noun is one of its kind, the instrument or the toy. Persons, vehicles of motion, names, mass nouns, and owned, determined or modified nouns should keep their current readings.

At present, indefiniteOneMarks only looks at number-class words such as "bir" and sets article marks from them. A noun whose codes are just the noun class followed by kWith050 gets no article decision of its own, so its English comes out bare. I want a small pass at the start of indefiniteOneMarks. It sets the article flag digit to kOwnArticleDigit on such nouns, so the later article logic gives them "a". Matching the whole codes string exactly, class plus the comitative and nothing else, keeps out possessed or plural forms without extra checks.

Most of the work is in the exclusions. I skip names and quotations. I skip any word whose person flag2 digit is not '0', because "müəllimlə danışdı" should stay "with the teacher". I skip a word whose article digit is already set, which probably covers mass nouns and anything an earlier pass decided. I skip English that opens with a determiner, and nouns that determinedByPrevious catches. I skip English that already holds a space, since the relative-clause passes write attributes like "broken" into it. I skip stems in kVehicleNouns, which keeps the "by bus" reading. Finally, I skip a noun right after an attribute or a verb, unless a comma ends the word before it.

The comitative code may now also come from the locative-host rewrite in another pass. That path only rewrites person nouns, and the person check here already filters them. Tests should pin down "topla oynayır" giving "with a ball" and "müəllimlə danışdı" keeping "the". They should also cover a vehicle noun after a motion verb, and a noun after an attribute staying unchanged.